Every drtool subcommand formats its own stderr message and exit status when it stops, and `events` and `copy` each parse `--max-depth` on their own. I want one consistent way for commands to report a usage error (status 2, with the usage line where a command has one) or a failure (status 1). I also want `--max-depth` to accept the same values everywhere.

Right now package, video, report, brighten, events and copy each have a local usageError or usage helper. Each one prints "drtool NAME: why", then "usage: drtool USAGE", and returns 2. Setup and sample print only the first line and return 2. Several commands also keep a local fail that prints the same prefix and returns 1. events and copy repeat the same --max-depth check: ParseInt, then a range of 0 to 1000 inclusive. I'll declare UsageError and Failure next to Commands() and define them alongside the registry. UsageError takes a nullable usage string so setup and sample keep printing no usage line. I'll also add an inline ParseDepth that wraps ParseInt with the same bounds.

The local helpers stay as thin one-line wrappers. That way the call sites don't change, and only the formatting moves into one place. brighten's helper currently takes a const char*, and it switches to std::string. That change needs a look at its callers, though they probably pass literals. In events and copy I'll make sure i advances only after hasValue is confirmed, so a missing value still gets the same message. A test should pin down stderr and the exit code for both helpers, the missing usage line when usage is null, and ParseDepth accepting 0 and 1000 while rejecting -1 and 1001.